Folders made through the administrator runner take their permissions from the caller's umask. Under a permissive umask, such as in the support folder, PPD and debug folders, they can come out writable by others. Root-made folders should always get a fixed, predictable 755 mode, and the tests should check this.

The support-folder test in AppState sets up a temp root with the fake runner in pass-through mode. It calls App::supportLoc() and checks that the first of two runner calls starts with /bin/mkdir and the second with /bin/chmod. That only pins the program, not the arguments. Now that folder creation passes an explicit mode, the test should pin the whole argv: mkdir, -m, 755 and the target dir. A regression that drops the mode would then fail here, as it already does in the FileOps argv test.

With the full argv pinned, the mkdir only works if its parent exists. The support folder lives under var/opt in the temp root, and a single mkdir without -p fails when that parent is missing. So the test should create var/opt first, as any Debian system already has. The chmod check, the isDir check and the second supportLoc() call stay as they are.